When the plugin window sits idle, with a sender that has shown its track and then gone quiet while the audio callback keeps delivering silence, the window still does work. The meter source keeps ticking thirty times a second whether or not anything shows its output, and it republishes the same zero levels on every tick. An idle window should cost nothing: it should not repaint and should run no meter ticks.

Today the MeterSource constructor starts its timer unconditionally at 1000 / ticksPerSecond. Every timerCallback resizes the levels, swaps in the pending words and calls every subscriber's onLevelsChanged, even when the levels are the same zeros as last time. So silence turns into a steady stream of notifications, and probably repaints downstream. I want the timer to run only while someone subscribes. The first successful subscribe starts it, and a tick that finds no subscribers stops it. I prefer that to stopping on unsubscribe because the subscriber list hands out ScopedSubscription and the tick is the natural place to notice the list is empty.

A tick should notify only when the levels differ from what was last published, or when a new subscriber has not yet seen them. I compare bit for bit so that a lingering NaN does not count as a change every time. The LED meter should likewise repaint only when its lit segments change. The throttle should run its timer only while values arrive.

In this editor-level test I connect a sender, report a paused track and progress, and drain the message queue. Then I count repaints while feeding twenty silent blocks through processBlock and pumping the message loop. The count must stay zero and the MeterSource must report that it is not ticking, since nothing in the window shows the output level.